Fire ("Feuer") and smoke ("Rauch") can be chosen like the other light effects, but they do not yet work end to end. They should draw flames, or paths of smoke, that rise from the structure of the photograph, following the colour, layer and area-mask settings the way the other light operators do. Applying either one with its default settings should visibly change the photograph, and running it twice on the same input should give exactly the same result. Previews and re-renders are only trustworthy if the effect is reproducible.

Today MP_calcPixelFire and MP_calcPixelSmoke are declared only through the generic MP_KERNEL_DRIVER list, alongside tilt fog, flash, stars and the rest. They have no slice functions and no settings of their own, unlike the Kirlian glows, which have Trace and Blend slices and a KirlianSettings derivation. I am giving both kernels the full signature and removing them from that driver list. Fire gets stroke, main and blend slices. Smoke gets stroke and blend slices. In mp_light, FireSettings, fireAuraRadius, SmokeSettings and smokeFrequencies are added, so the derived values can be checked separately from the pixel loop.

The test in this light-road suite should exercise both kernels through the same run() helper the glow test uses. Each needs a complete ten-slot parameter set, which probably matches the catalogue defaults, including sliders that are hidden in the UI. Those are sliders p[0] to p[6], a colour slot at p[7], the layer combo at p[8] as {0, 100}, and an empty geometry slot at p[9] so there are no area masks. Fire's colour is {0, 0, 0.7, 0.22, 0.05} and smoke's is {0, 0, 0.1, 0.1, 0.1}. Leaving out the hidden length slider, or the unused p[6], would shift the indices the kernel reads, so every slot is spelled out.

What the test must pin down is that the output is non-empty, differs from the input, and is identical on a second run. The identical-output check matters most for smoke. Its swirl depends on reseeded frequencies and a wave table, and a slice-order dependency or an unseeded random source would break it. The smokeWaveTableFault hook suggests a separate check that the direct swirl computation matches the table path. That probably belongs in a dedicated test rather than this one. SCOPED_TRACE on the kernel name shows which of the two operators failed.